The tests for a page that fails on its own are brittle. They decide when b is back by looking at which page is active or by counting failure records, and they check absolute deadlines. So they depend on how the failure is logged and where the rotation stands, not on how long b stays out. I want them to measure, directly and in relative time, how long it takes before b is tried again. That covers the five- and ten-minute waits, the cure, a repeat failure, and an outage the service reports. The same loosening applies to the every-page-out test.

Today `ownFaultOutForItsWait` finds b's return with `untilB(minuteMs)`. It turns the page every 10 s up to an absolute minute and stops when `activePageIndex` is 1 or the count of `candidate_failed` records for `p1` grows. It returns the clock time when that happens, -1 at the deadline, or -2 if the timer or settle fails. Each caller then subtracts a remembered start such as `failedMs`, `secondMs` or `shownMs`. The test also asserts the exact failure count (`onGlass ? 1 : 2`), that no `recovery_sweep` was logged, and that page 2 is active after the first failure. All of that ties the test to the failure record and to the active index. What the feature promises is narrower: how long b is kept out before it is prepared again.

So I will key `untilB` on `prepare_page` records for `p1` and have it return the elapsed time since it was called. It turns until the count grows and returns -1 if the timer or settle fails or more than an hour (3600000 ms) passes. A small `waited(ms, waitMs)` helper accepts anything from the wait up to 40 s past it. That is the slack of the 10 s page turns, and it matches the old 340000 and 640000 bounds. With relative results, each step reads as its own fact and no absolute times need to be carried along.

For the on-glass row, b must first reach glass unfailing. I set its failure to empty, wait for its first prepare, and only then fail it on glass through `primitiveFailed`, waiting for page 2. For the at-its-turn row, b is failing from the start, and its first prepare is the failure. In both rows, after that: b stays failing, comes back in about five minutes and fails again; cured, it comes back in about ten minutes. After a settle, page 1 is active, which shows the cure really showed it. Failed once more, b comes at its next turn within 40 s, because it kept its dwell, and then it is out for five minutes again.

The outage rows need care. I advance 60 s past the failure and report a loss of 80000 ms or 59000 ms. The first means the outage began before b's failure, so the data label becomes "before" rather than "during", and the comment now says it in those terms. The second means the outage began after b's failure. Since `untilB` now measures from the report, I add the 60 s back before checking the five-minute wait. In the ended case, b should be prepared within 40 s. I no longer clear b's fault or require page 1 on glass. Preparing is the fact that matters.

In `everyPageOutTurnsAgain`, I drop the check that page 0 is active before `a` fails. I also drop the extra settles after the page timer restarts and after the not-modified answer. They pin intermediate states that the loop after them does not need. I fold the comment about the renderer's recovery keeping its own time into the one before the wait. The loop still checks `degraded_lkg_active` while a stays on glass.

Whether other tests or the controller's logging change alongside this still needs a look. The loop relies on `prepare_page` carrying `page_id`. The hour cap keeps a broken wait from hanging the test.